The game benchmark reports how long a whole game tick takes and what share of a rendered frame that is. It does not say how much of the tick goes to the chains of balls, meaning their motion along the paths and their contacts. That part is the suspected hot spot. I want it timed on its own, in the same busy scene and with the same fixed run length as the tick, so the numbers can be compared. Its share of the frame should be printed next to the tick's share.

Today the benchmark defines two cases, `ТАКТ` ("пути/такт_игры") and `КАДР` ("пути/кадр_сцены"). The tick case calls `поддержать()` on every iteration to keep the scene busy and then runs the whole `такт`, which ends with the bonuses update. After the run, `main` looks up both times in the reporter. Only when both exist and the frame time is positive does it print a single line, tick as a percentage of frame, labelled "медианы" when `отчёт.медиан == 2` and "одиночные замеры" otherwise.

To see what the chains cost, I am adding a third case, "пути/шаг_цепей". It times `сцена.пути->шаг(DT)` alone, not the full `такт`. Each iteration still calls `поддержать()`, and then `выпустить_шары()` so balls keep entering, which keeps the workload close to what the tick sees. The result of `шаг` goes through `benchmark::DoNotOptimize` so the call is not dropped. The case reports the same ball-count counter and is registered like the tick: microseconds, real time, a fixed 3000 iterations. I register it before the tick case.

The printout must change too. With three names, `== 2` no longer means "every case has a median". I am raising the threshold to 3, though I still need to confirm in the reporter that `медиан` counts the cases that produced a median. I am also splitting the single guard. The frame time is required once, and then each ratio prints only if its own case ran. A filter that selects only the step and frame cases, or only the tick and frame cases, then still yields the relevant line rather than nothing.

To check the change, I will run the benchmark in full and confirm that both percentage lines appear. The step share should not exceed the tick share, since the tick presumably includes the step. I will also run with a filter that leaves out the tick case and confirm that the step line still prints. Finally, the "медианы" label should appear only when repetitions produce medians for all three cases.